The bitrate setting keeps whatever number the settings file holds. A stored value other than 0 or 1 is passed through as is, so the search, the files list and the playlist can disagree about the quality. Any such number should count as variable-bitrate.

The band choices are also handled as separate hand-written flags in the options-page choices, the getters and the command-line tool. Each band is spelled out in several places. Band handling should follow the single band table, so adding or renaming a band means touching one place.

Right now the header promises only that the plug-in writes 0 or 1 for eBitrate, and ReadConfig copies the stored integer straight into mBitrate. A hand-edited 2 or -1 therefore reaches every consumer, and each one can read it differently. I want one mapping: 1 is eBitrate64Kbps and anything else is eBitrateVbr. I'll declare it in the header as BitrateFromNumber so callers that take a number, such as the tapehound --bitrate option probably, can use it too. ReadConfig will apply it and log a debug line when the stored value is neither 0 nor 1. A test should pin down that 2 and -1 both read back as Vbr.

The five mPlay* booleans in tOptionsPageChoices duplicate knowledge that the band table in core/Bands.h already holds. I'll replace them with an array indexed by nBands::eBand, sized kBandCount. I'll add GetPlay(eBand) next to the named getters. The comment will say that only user-choosable bands are taken from the array, because LyricWanderer was never among the choices.

In the implementation file, the per-band atomics become one array. It is built at compile time from each band's mChosenByDefault through an index_sequence, because a loop at dynamic initialisation could be seen half-done by earlier static code. Callers have to follow. ParseBands will look names up with FindByCommandLineName, and the test fixture's Choose will loop over kBands. The options page reader probably needs the same update. Tests should check that defaults match the table and that an unknown band name is still reported.